Velto's command-line client asks the session bus whether Velto is running before each command, and asks again after a failure to choose its message. That costs extra bus round trips. If Velto starts or quits between those questions and the real call, the user can get the wrong message. I want each failure reported from the call's own outcome, with the same exit code 1.

Today `run` builds a `TimerClient`. Unless the command is a following `status`, it calls `appIsRunning()` and bails out with `notRunningText()`. After a failed `client.call`, or a failed `client.properties` in `status`, it asks `appIsRunning()` a second time to choose between the bus error and the not-running text. So one command makes several separate bus queries. The answer can change between them. For example, Velto could exit after the call fails with a real error, and the user then sees "not running". Or Velto could appear after the check, and the user gets an empty or unrelated error. The up-front check is also redundant, because the call fails anyway when nothing owns the name.

I drop the pre-check and both follow-up queries. A small helper, `failureText`, maps an empty error to `notRunningText()` and otherwise passes the bus error through. Both failure paths use it. This only holds if `TimerClient` leaves the error empty when the name has no owner and fills it for every other failure. That still needs a look, and probably a change inside `TimerClient`. The follow path is left alone, so it still waits for Velto. Tests should pin down two cases. With no owner, a one-shot command and a plain `status` print the not-running text and exit 1. When the bus returns an error, that error text is printed instead.